Reading the central directory carries leftovers that do nothing. The extra-field reader reports back a flag that the only caller throws away, and each entry keeps its own copy of the stored name bytes, even though only the decoded name seems to be needed. I want this reading path simplified. Names, zip64 sizes and offsets, AES fields and modification times must decode exactly as they do now, so existing archives keep listing and extracting the same way.

Today readExtraFields takes a bool reference, hugeOffset, and clears it when it consumes a zip64 field. readCentral passes a local named unused and never reads it again. The real guard against a huge offset is the saturating check further down in readCentral, so the flag is dead weight, and I will drop the parameter. The name path copies the stored bytes into e.rawName and then decides between that copy and fromCodePage437 of it. Instead I will look at the bytes through a std::string_view over c + 46 and build e.name straight from it. The name is a std::string copy of the view when the utf8 flag is set or the bytes pass isUtf8, and the CP437 conversion otherwise. That keeps the decoding rule exactly as it is.

Several things still need a look. isUtf8 and fromCodePage437 must accept a string_view, either directly or through a cheap conversion. If other code reads Entry::rawName, that field can't quietly go empty, so I have to find every use and either drop the member or keep filling it. A test should pin the unchanged behaviour: a name without the UTF-8 flag that has high bytes decodes through CP437, a flagged UTF-8 name comes through untouched, and a zip64 entry whose offset field is 0xFFFFFFFF picks up its real offset from the extra field.